In the graphs window, zooming enlarges the axis fonts only in the first panel. Views that now stack several panels, each with its own value axis, keep small labels in the lower panels. All panels' axes should grow with the zoom, so the class can read every one.

SetZoom now makes an enlarged font from plot_->font() and sets it as the label and tick-label font of each axis in plot_->axisRect(). That is a single axis rect. The time views are changing: a curve's place becomes a panel number, counted from the top. The panels sit one under another on one horizontal axis, each with its own value axis. For example, the momentum view puts the relative deviation in a second panel. Those extra axis rects would be skipped, so their axes would stay at the base size while the first panel grows.

The fix is to walk plot_->axisRects() and apply the font to every axis of every panel. The legend and the window size stay as they are. A single-panel view behaves as before, because axisRects() then holds just the one rect. One open point is ordering. If the panels are rebuilt when the view switches after zooming, the new axes probably need the current font too, so the code that builds the panels still needs a look. A test should zoom a two-panel view and check that every axis in every rect carries the enlarged label and tick-label fonts.